When a two-column data file fails to load, the error message says only "Data type conversion error." or "Subscript out of range". It does not say where in the file the load stopped. With large files the user cannot find the bad line. The message should name the line number and show the line's text.

Today ImportTwoColumnFile walks the buffer line by line with splitLine. When a line has fewer than two values, it sets failedOn to a bare "Subscript out of range" and breaks. A store.append that throws StoreError goes to the outer catch, which reports the store's description, such as the conversion error on a header line. Neither path knows which line it was on. I will count lines as I go. I will also keep the start of each line, because p moves past the line end before the checks run. A small helper will format "\r\nLine N: text". It shows at most 80 characters and adds "..." for longer lines, so a huge malformed line does not flood the dialog.

For append, I would rather catch StoreError right there than give the outer catch the position. It is local and it keeps the outer catch for anything else. Blank lines still need counting, so the count goes up before the skip. The two-column tests should pin the exact text: "Line 1: JD Mag" for the header file and "Line 2: 2451001.5" for the one-value file.